The logical, control and loop command evaluators each repeat the same few lines: look up the opcode's handler, return undefined if there is none, otherwise call it with the arguments unevaluated. This duplication should be folded into one shared place on the opcode-table base class, so the behavior cannot drift between families.

Right now APMPLogicalCommandEvaluator::evaluateCommand and APMPControlCommandEvaluator::evaluateCommand, and the loop evaluator in another file, each call handlerFor(command). Each returns APMPUndefined() when the handler is null and otherwise passes the raw arguments, scope and error straight to the handler. These are the families whose handlers take their arguments unevaluated. A protected helper on APMPOpcodeTableEvaluator, next to addHandler, lets each override shrink to a single call. I am not putting this into a shared default evaluateCommand. The comparison evaluator and probably others do more before dispatch, and a default there would hide that difference.

The helper has to keep today's behavior exactly. An unknown opcode gives undefined, and the error is left untouched. Arguments are passed through without being evaluated. Tests should check that for each of the three families: a registered command reaches its handler with the arguments it was given, and an unregistered command yields undefined without setting an error.